The calibration test's `INSTANTIATE_TEST_SUITE_P` call for `CalibrateLevels` does not match the layout the project's formatter produces. Its arguments hang off the opening parenthesis, and every line is pushed far to the right, so the comment block and the two `CalibrateCase` entries wrap awkwardly. Running the formatter over the tests therefore produces a noisy reflow, and that noise buries real edits in review. I want this block, and the other test sources touched alongside it, laid out exactly as the formatter emits them, with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` block for `Levels`/`CalibrateLevels` aligns its arguments under the opening parenthesis. That puts `::testing::Values` and each `CalibrateCase` deep in the line. The `FullScale` case has to spill its last two expected values, 0.4 and 0.08, onto a separate line. The `FloorAndOneHit` lambda sits on its own line under the case name. None of this is wrong for the compiler, but it is not what the formatter now generates, so it churns whenever someone formats the file.

I break after the opening parenthesis and indent the arguments by a fixed step: the suite prefix and fixture, the `Values` list, and the naming lambda that returns `caseInfo.param.name`. With the extra width, `FullScale` fits on one line. `FloorAndOneHit` keeps its name and generator together, followed by the gate, loud and smart expectations. I could hand-tune a layout I find prettier, but a hand layout just gets rewritten on the next formatting pass. So I accept whatever the formatter emits. The same pass also touches another test source, re-indenting declarations inside a nested anonymous namespace. That is the same kind of whitespace-only change and belongs with this one.

The change must not move any token. The comments explaining each expectation have to survive word for word: the DC blocker note, F = 1 within 1e-4 at Nyquist, and the rms formula over 192000 samples. The numeric expectations must stay identical too: 0.25, 0.4, 0.08, 0.032, the log10(0.5 / 0.01) term, and the sqrt expression using `calibrateSamples`. The 96000 spike index and the `alternate` calls also stay as they are. One thing to watch is that the lambda-return line stays a single expression, so the generated test names are still "FullScale" and "FloorAndOneHit".

No new test is needed, because behaviour does not change. The check is that the suite compiles and still instantiates `Levels/CalibrateLevels.FollowTheFloorPeakAndRms/FullScale` and `.../FloorAndOneHit`. Both cases should still pass against the same `EXPECT_NEAR` tolerances. Running the formatter again afterwards should leave the file untouched.